The thread pool that runs parallel loops loses too much time to handoff on small loops. Each loop wakes sleeping helpers through a condition variable, and the main thread sleeps on another until they are done. On a virtual machine a sleeping thread takes tens of microseconds to wake, which is about as long as a small loop takes. A frame runs many such loops back to back, so this cost adds up. Short loops should start and finish with far less latency. Results and shutdown behaviour must stay the same, and idle threads must not burn a core for long.

Today each helper holds `mu_` and waits on `wake_` until `stop_` is set or `generation_` differs from the generation it last saw. It then drops the lock, runs `work(h + 1)`, takes the lock again and decrements `running_`. The last helper signals `done_`. The main thread sets `helpers_`, `running_` and bumps `generation_` under the lock, calls `notify_all`, runs `work(0)` itself, then waits on `done_` for `running_ == 0`. Every step goes through a real sleep and wake. On a virtual machine that costs tens of microseconds, so for small loops the handoff costs as much as the work.

I want both ends to wait awake for a short, bounded time before falling back to the existing condition variable. The helpers and the main thread can't read the lock-protected fields while spinning. So I'll add two atomics. `published_` is stored with release under the lock right after `generation_` is bumped. `finished_` is stored with release by the helper that brings `running_` to zero. Helpers spin until `published_` differs from `seen`. The main thread, after `work(0)`, spins until `finished_` equals `generation_`. Reading `generation_` there is fine because only the main thread writes it.

I'm keeping the mutex and condition-variable path unchanged after the spin, rather than replacing it with a pure spin. That keeps correctness independent of the spin. If the spin times out, or sees the atomic change, the code still takes the lock and checks the real predicate, so a missed update only costs a sleep. It also keeps `stop_` handling where it was: a stopping pool just spins out its window and then sees `stop_` under the lock. The helper's lock must now be taken inside the loop, since it can't be held while spinning. The spin is capped at `SPIN_US`, 50 microseconds, checked against `steady_clock`. Each check is preceded by 16 `cpu_relax` calls, which use the pause instruction on x86 and `yield` elsewhere. So idle threads burn at most that window per loop.

One edge case is generation wraparound. Since `unsigned` wraps and both sides compare for equality, this is harmless. A test should run many consecutive small loops and check that every index is visited exactly once. It should also check loops with fewer helpers than the pool has, destroy the pool while helpers are spinning, and confirm that shutdown does not hang.